On the "Kierowca" options page, the driver's view can already tilt with the road's grade, but it never rolls with the lane's cross-fall. On a superelevated curve the horizon stays level, as if the car did not lean. The page needs a user option for this roll, so the driver's view feels like a real car on a banked bend.

Today the page has a checkbox, CB_Pochylenie, that sets WidokKierowcy's PochylenieZaDroga, and the grid ends with the station-post row and a stretch row after it. I want a matching on/off control for the roll, modelled on the tilt one. It gets its own caption, tooltip and objectName, and a toggled connection through the same zmiana helper, so it writes the flag and calls the callback at once. Odswiez must also set it from the stored value. The flag PrzechylenieZDroga belongs to TWidokKierowcy, and the view code still needs to apply it. That needs a look elsewhere. I also update the header's comment and declare the member next to CB_Pochylenie.

For the layout, I put the checkbox in a full-width row below the posts and move the stretch down one row. I could squeeze it beside the tilt checkbox, but that would crowd the row. A test should check that toggling the checkbox sets the flag and fires the callback, and that Odswiez reflects it back.